Loading a large G-code print is slow. A big file holds millions of moves, and filling the ordinary move vectors on a fresh read takes far longer than it should. Move storage should fill several times faster, and every parser, preview, consumption and test path should keep working on it as before.

Today every run of moves is a plain std::vector<G1Command>. That covers PathCommand::moves, the parser's parseLine and parseG1, GcodeConsume's constructor and calculateConsume, GcodeModel::initlize, and GcodeLayer::setPath with its iterator pair. With millions of moves, the default allocator spends much of a fresh read faulting in ordinary pages. I plan to give the move list one alias, MoveList, a vector that uses zqread::BulkAllocator so it lives in bulk memory on huge pages. I would rather use a single alias than spell out the allocator at each site. A vector with a different allocator is a different type, so every signature, iterator type and local that passes these lists around has to switch together, or the calls stop compiling.

The tests have to follow as well. This file's planTime helper and the Case structs in the TimeConsume and GcodeConsume tests move to graph::MoveList. Their brace-initialised move lists should still build through the initializer_list constructor. The test expectations stay the same. The planned times, minutes and filament totals must come out identical, which confirms that only storage changed and not behaviour.